Today a configuration load reads the settings file through several live readers: the line's devices, the plant feed, the Modbus face, window positions and the unknown-name check. If the file changes partway through, these parts can see different contents. Each load should read every key once, at one moment, so all parts agree. A later edit should wait for the next load.

Right now the readers such as readFeedSettings, readPortDevices, readModbusFaceSettings, RipristinaPosizione and warnAboutUnknownNames each take a const SettingsStore and ask value(group, key). That call checks the live QSettings with contains and then reads it. In CaricaDispositivi a fresh SettingsStore is made on the spot, and other readers may query the file later, so nothing ties their answers to one read. My plan is to copy the whole store once into an immutable snapshot. It holds the file name, allKeys in the store's order, and a hash from "group/key" to the text. The readers take that snapshot instead of the store.

To keep the text exactly what value() returned, I move the lookup into a private storedText(path), which still joins a string list with commas. Both value() and snapshot() use it. A missing key still gives nullopt. An unusable file (no m_settings) gives an empty snapshot, so every setting keeps its default. The Line keeps the snapshot in m_loadedSettings for the later readers, and any other callers still need a look. A test should change the file after taking a snapshot and check that the snapshot still returns the old text. It should also check list values, absent keys, the key order and the file name.